In BillEntryPanel::N2Click, the new bill number and queue number still come from the global DemoDM, while the rest of the panel already uses its own data module. Starting a new bill should draw both numbers from the panel's own data module, so the panel works with whichever module it was given.

N2Click already works through the panel's m_dm: it fills the units combo from GoodsUnits(m_dm) and the staff list from OperatorNames(m_dm). The two numbering calls, MakeBillNumber and MakeBillQueueNumber, are the odd ones out because they still dereference the global DemoDM. If the panel is built with a module that is not that global, for example in a test or a second session, the numbers come from a different database than the rest of the screen. Other dialogs such as TFormqcsj, TFormmmxg and TFormxtbf, and TopicsPanel, are being moved to take the module as a reference, so this is the same cleanup.

Here the fix is only to pass m_dm, since the panel already holds it. I should check the rest of this file for any remaining DemoDM uses. A test should construct the panel with a given module and check that N2Click puts into Edit2 and Edit33 the same values that MakeBillNumber and MakeBillQueueNumber return for that module.